When the forwarder process behind a residential connection dies unexpectedly, the app should notice this at the next native-state sync. It should stop reporting the connection as active, apply nothing, and close the provider session so the user is not billed further. This needs a real-host test.

The residential real-host tests already check that a restarted host's connection is adopted by a fresh holder, and that the session then reads as closed. They do not yet check the case where the forwarder is killed from outside while the provider still thinks it is connected. What should happen is that after syncNativeState the provider no longer reports isConnected, nothing is left applied, and the session record's "open" flag is false, so no more time is charged. The profile tests need the same scenario, with the active profile id and the stored kActiveProxyKey preference cleared. I am therefore adding a killForwarder helper to the shared fixture and not writing it once per suite.

The helper asserts that the sandbox has exactly one forwarder pid, sends it SIGKILL, and waits until the sandbox lists no forwarders. That way the sync runs only after the process is really gone. For the residential test I select US/TX, connect and assert success, printing errorMessage if it fails. Then I kill the forwarder, run the sync, and check three things: isConnected is false, expectNothingApplied holds, and the first session is closed. If the sync does not yet detect the dead forwarder and close the session, the provider code probably needs to change as well. That still needs a look.